The loop that reads a full range with pread, retrying on EINTR and continuing after short reads, is written out twice: once in the read-ahead helper thread and again in FileInStream::Fetch. It should exist in one place so the two copies cannot drift apart. The read-ahead helper also copies its destination pointer under the lock even though the block's storage is stable, and that copy should go.

Right now ReadAhead::Run copies fd_, at_, n_ and dst_ under the lock, releases it, and runs its own pread loop. The loop restarts on EINTR, records errno (or EIO if errno is zero) when the result is negative, stops at zero or an error, and otherwise moves forward. FileInStream::Fetch has an identical loop, except that it adds start_ to the offset and stores the error in errno_. I will pull that loop into a static ReadAhead::ReadAt(fd, dst, n, at, err) that returns the byte count and writes *err only when something fails, and have both callers use it. Keeping the error as an out-parameter that is left alone on success is deliberate: Fetch passes &errno_ and must not erase an earlier error.

dst_ is only ever set from Block() in Start. The helper owns the storage until done_ is set, so Run can call Block() after unlocking, and dst_ along with its assignment can be dropped. Before doing that I still need to check that no other code assigns or resizes the storage while a read is in flight. Tests should cover EOF partway through a read (a short count with no error), a read interrupted by EINTR, and a failed read that sets the error while returning the bytes already read. They should also confirm that a read which succeeds leaves a previously set errno_ as it was.